When a WAV file cannot be converted in the dialog, its "取り扱えないファイル形式です" box pops up while the conversion is still running, so it appears on top of the busy dialog instead of with the result. The MP3 route does not behave this way. The conversion work should report its failures and leave the showing to the dialog, so that every box comes after the work has finished, in order, followed by the summary ("出力に失敗しました" or "出力が完了しました"). The dialog's tests should expect this, and they still need a way to hold a conversion mid-way to check the busy state.

Right now the outcome table in MainDialogConvertTest has two kinds of expected box. A "usual box" is one the dialog shows itself. A "busy box" is one the conversion shows from its worker thread while the dialog is still busy. The ".wave takes the WAV route" row and the "WAV route fails with a box of its own" row both expect a busy box for "取り扱えないファイル形式です", then the failed summary. That is the behaviour I want to end. The reading side now returns a ConversionFailure through std::expected, and the message-box code hands back requests such as ErrorBox instead of showing them through a service. So the work itself shows nothing, and its message is shown by the dialog after the work ends. Both rows should expect a plain box, the busyBox helper goes away, and the comment above outcomes_data should say that the work's boxes come after it, with the summary.

The harder part is the busy-state test. It holds the worker in place by hooking h_->boxes.whileShowing. When the box with that text appears, the hook spins until an atomic `release` flag is set, and meanwhile the test checks the dialog's state: nothing closed, one folder pick, geometry kept. Once the work no longer shows that box on its thread, the hook never fires while the work is running. The work would finish at once and the mid-way checks would be testing nothing.

I need another place where the worker blocks by itself, with no test hook inside the conversion. The new WAV reading path reads a FIFO forward instead of loading it whole. So I make notes.wav in the music folder a FIFO with mkfifo, mode 0600, and assert that the call returns 0. Opening or reading a FIFO blocks until a writer shows up, so the worker waits on its own thread for as long as the test needs. That is closer to real use than a hook in the box service, and it needs no change to production code just for the test. The includes grow by fstream and sys/stat.h.

To release the worker, I write "just some text, no sound" into the FIFO from a separate thread using std::ofstream, and join that thread. Opening the writer end blocks until a reader has the FIFO open. The worker is probably already waiting there, and if not, the open simply waits for it, so the join returns once the text is written and the stream closes. Closing gives the reader end-of-file, so the read finishes rather than hanging. The text is not RIFF, so the outcome should be the same as the old hook path: first "取り扱えないファイル形式です", then "出力に失敗しました".

After WaitForConversion, the existing check on h_->boxes.Texts() should therefore still list those two texts in that order. What the test has to pin down is that this order holds, and that both boxes come only after the work is released, not while the dialog is busy. The outcome rows pin down that the WAV route's box is now an ordinary box shown before the summary, and that the MP3 failure row still shows only the summary.